The tone tool's fallback playback output is named as if it belonged to one particular sound server. In fact it plays on whichever desktop sound server PULSE_SERVER or the client configuration points to. The name should say that, so readers don't assume a single server kind.

Today CreatePlaybackOutput ends by returning a PulsePlayback. That class opens a context named "velmora-tone" on the desktop's sound server and forwards PlaySound to a sound output on it. The comment at the return already speaks of "the desktop's sound server", not of one product. The server tests are now parameterised by a SoundServer, so more than one server kind probably speaks this protocol. The class name suggests otherwise, and that misleads anyone choosing which output to touch. I rename the class to ServerPlayback, in its declaration, its constructor and the make_unique at the return.

I keep the member pulse_ and its type. They name the client protocol layer, which really is the one in use whatever server answers. A split into one class per server kind is not worth doing. The behaviour does not differ by class, because the configuration decides which server is reached.

Nothing else calls the class, since it lives in an anonymous namespace. Behaviour stays the same, so no new test is needed. The existing ones, run against each server kind, should simply keep passing once the code builds.